The test sources and a few library files do not match the project's configured code style. Some statements run past the column limit. Some short ones are wrapped when they would fit on one line. Switch cases are packed onto single lines, and initializer tables are laid out by hand in several different ways. Every file touched for other reasons picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later edits show only what they mean to change.

This file is a randomized equivalence test. A small `RandomBytes` generator feeds helpers that build stores out of mail fragments and noise: `Noise`, `RandomPiece`, `SparseStore`, `RandomStore` and `RandomIndexedStore`. Its layout has drifted from what the formatter produces. The loop in `Noise` is split over two lines although it fits on one. The `boundaries` loop in `SparseStore`, the `store.replace` call in `RandomStore` and the final `made.index.resize` line all run past the limit on a single line. The `switch` statements put `case`, the assignment and `break` together on one line. The `kPieces` and `kStarts` tables each use their own hand-packed wrapping.

The cause is formatting only: these lines were written without running the formatter. The other files in the same sweep show the same pattern. There is the expected-row call in the raw-scan test, the `Column` tables, `RandomDivider::operator()`, the `KeyOf` switch and `StartReadAhead`. So the right move is to reformat everything with the project's configuration in one pass, not to hand-tune a few lines. Hand edits would drift again. One mechanical pass gives a stable baseline that the next run of the formatter leaves alone.

I am accepting the formatter's choices even where they look worse. Each `case` now takes three lines. `kPieces` becomes one string per line, aligned after the opening brace. `kStarts` gets column-aligned padding. I could wrap those tables in formatter-off guards to keep the dense layout, but that brings back exactly the hand-maintained exceptions this sweep is meant to remove. The tables are easy enough to scan one entry per line.

One wrinkle needs a look. Trailing comments that sat after a statement on a packed case line now land on the `break` line. This happens with "ends near a window edge" for the size computation in `RandomStore`, and with "bytes 00 00 03 00" for `IndexEntry(196608)`. The comments still sit inside the right case, so their meaning stays clear. I might later move each one onto its statement line, but the formatter would leave either placement alone, so this pass leaves them where they fall.

The main constraint is that nothing semantic moves. These tests depend on fixed seeds such as `RandomBytes random(1207)`. If a call to `Below`, `OneIn` or `Noise` were reordered, merged or dropped, every generated store would change, and the test would quietly exercise different inputs. I check that each expression keeps its tokens in the same order. Examples are the size formula in case 2, the `std::min<std::size_t>(16, fromEnd)` bounds and the `1 + random.Below(7)` truncation. Only whitespace and line breaks change. The table contents and their order also have to stay identical, because `RandomPiece` indexes `kPieces` by a random position and `kStarts` is indexed the same way.

For verification, no new test is needed. The existing suites should pass unchanged and produce the same generated data as before. A useful check is that running the formatter again over these files gives no further edits. A whitespace-insensitive comparison of each file against its previous form should show no differences either. That pins the change down as layout only.